The test for scaling a large clip down builds its decoder options positionally, so it depends on the order and count of the options fields. Now that those options are changing, it should set only the width and height limits it checks and leave every other option at its default.

Right now LargeVideoIsScaledDownKeepingAspectRatio builds its options as DecoderOptions{640, 480, 0}. That means it depends on the first two fields being maxWidth and maxHeight and on a third field whose meaning the reader has to look up. The options struct is changing elsewhere, and any field that is inserted or reordered would either fail to compile here or, worse, quietly put 640, 480 or 0 into the wrong member. I will declare a default-constructed DecoderOptions, assign maxWidth and maxHeight by name, and drop the explicit 0. That holds only if the default for the third field is equivalent to 0, which I still need to confirm in the struct. Designated initializers would also work, but only if the project builds as C++20, which I have not confirmed, so assigning the fields one at a time is the safer choice.

The test's assertions stay the same: the source width is 1280 and the scaled frame is 640 wide, which keeps the aspect ratio when fitting into 640 by 480. While I am in the file I will also put the includes in order, moving failure.h ahead of media/video_decoder.h. Other tests that build DecoderOptions positionally probably need the same treatment, and I still need to look for them.